The command-line updater falls short for scripts. A search gives only human-readable text, and an update cannot be rehearsed without flashing anything. Arguments arrive as UTF-8, so non-ASCII paths and serials can be mangled on Windows. Bad --ports or --serials values echo the whole list back, which hides which entry was wrong. Scripts need machine-readable search output, a dry run, faithful Unicode arguments and errors that point at the one bad item.

Today ParseCliArguments takes UTF-8 strings and leans on CLI11 helpers to split and trim the port and serial lists. For Help it stores the help text in TCliCommand::Text. Its errors quote the entire --ports or --serials argument. The header also pulls in cli/BatchRun.h only to get TUpdateChoice. I am dropping CLI11 from this parsing and taking std::u16string arguments, so paths and serials stay intact end to end. The wide command line on Windows probably needs a look where main converts it. I am moving TUpdateChoice into this header so the parser stands alone, adding Json and DryRun to the command, and replacing Text with a free CliHelpText() function. That way the command carries only what was asked.

Errors will quote just the offending item in «», and cut it off with an ellipsis past 40 characters, so a long list does not flood stderr. A port counts only when it is plain digits after an optional case-insensitive COM prefix. A sign, a space or an empty item is rejected. An empty serial gets a message without the list. Tests should pin these messages, search --json output, dry-run updating nothing, and non-ASCII serials passing through.